When File > Export graph in the service program is given a name typed without an extension, it silently overwrites any existing file of the name it actually writes, because it appends the extension after the dialog's overwrite check. The export should ask before replacing that file and, on No, show the dialog again.

Right now GraphCommands::mnuExportClick takes the name from tavo::Dialogs().SaveFileName, using RecordingSaver::DialogFilter over kPictureFilter. It then appends ".jpg" whenever the suffix is empty, whatever filter index was chosen. So a BMP or GIF export typed as "pic2" gets written as "pic2.jpg" while the export itself goes by the index. The file dialog only asked about the name as typed, so "pic1" quietly replaces an existing "pic1.jpg". The shared AskSaveFileName in the other module already loops: it adds the chosen entry's extension and asks before overwriting the resulting file. ExportPictureCommand uses it too. Rather than duplicate that call here, I'll give the picture dialog one helper, AskPictureFileName, that both callers use. That drops the RecordingSaver and QFileInfo includes.

The index stays 1-based, defaulting to 2 (JPEG). Cases to cover: no extension with an existing target (No shows the dialog again, Yes writes), a typed extension where the dialog has already asked, BMP sitting beside a JPEG of the same base name, and cancel. A data-driven test through File > Export graph should pin the file written, its leading bytes, and how many questions were asked.